Once the input reader is reworked, an attribute that is held back can outgrow the amount of input the converter keeps in memory. There is no clear message for that case yet. The run should stop with a Japanese message in the same style as the existing ones. It should give the input file, the line where the attribute starts, and the size limit in MB. The other limit messages should keep reporting the real limits.

The message builder takes its limits from the classes that enforce them. The pair-count message reads EntityBuffer::pair_Capacity, which is derived from slot_Count. The overlong-line message reads LineReader::max_Line_Length shifted right by 20 to get MB. After the rework, reading is split into a window (ReadWindow), a line splitter (LineSplitter) and a pair reader. EntityBuffer becomes an array of HeldPair sized by AttributeState::most_Pairs, so pair_Capacity and LineReader stop being the owners. I repoint both messages at the new owners instead of copying numbers into the text, so the model and the converter stay in step with what users read.

The rework also brings a new failure. An attribute is held in place in the window, so its bytes cannot exceed ReadWindow::most_Kept. I add a case for a new attribute_Too_Large kind, which still has to be declared on RunError::Kind. It names the starting line and gives most_Kept >> 20 MB, matching the line-length style. If most_Kept is not a whole number of MB, the shift rounds the figure down, so I should check that. Tests should pin the exact text for the new kind and confirm the stated limits equal the constants.